When the inspector is asked for a run's health history, it cannot find the history if the folder sits one level down. This happens when the folder name holds characters outside the Windows code page, such as emoji, ¥, or Japanese text. Inspecting runs kept in such folders should work just as it does for plain names.

FindHealthHistory first checks the folder itself through JoinPath and IsFile. If the history is not there, it scans the subfolders with std::filesystem::directory_iterator(folder). On Windows that std::string is read in the system code page, while our path text is UTF-8, so a name with emoji or ¥ turns into the wrong folder. Each entry's path().string() also narrows back through the code page and drops whatever it cannot show. Either step loses the subfolder.

I'll build the std::filesystem::path from a u8string made from the folder bytes, and convert each entry back with u8string() through a small lambda into std::string. That keeps everything UTF-8 from end to end. The entry.is_directory(error) check and the empty return stay as they are. A test should run kasumido-inspect.exe with "health" on the host folder, named the way the user types it. It should check for exit 0 and for "Runs by steps" in the output, and it needs child_process support.